The test helper that builds a bare state from a signed length followed by the remaining bytes leans on a general append routine from elsewhere. It should build the same bytes on its own, so these negative-length tests keep working if that routine changes.

Today WithLength starts with an empty vector, calls Append with the address and size of the int32 length, then inserts the rest bytes at the end. The only outside piece it needs is Append, which probably lives in a shared test header. I want this helper to stand alone, so the negative-length cases it feeds do not depend on how or whether Append is kept. The simplest way is to allocate the vector once at sizeof length plus rest.size(), memcpy the length into the front and std::copy rest in after it. That needs <cstring> and <algorithm> included here.

The length is still written as its raw bytes in host order, which probably matches what Append did. So negative values near INT_MIN and an empty rest should come out as before. Any check of the result should confirm that its size is sizeof length plus rest.size(), that the first bytes read back as the same int32, and that the bytes after them equal rest unchanged.